The padded real-number parser, which reads digits eight at a time, currently hands exact float midpoints (decimal values lying exactly halfway between two floats) to the slower general conversion, as the byte-wise parser does. Tokens like that should be converted directly by the padded parser, rounded to the same float that the general conversion or std::from_chars gives. The parser tests must then accept this, and still confirm the result is correct to the bit and the whole token is consumed.

The agreement test runs parse_plain_real and parse_padded_real over the same buffer and requires the two returned pointers to be identical. Today that holds because both decline exact midpoints and return nullptr, leaving them to the general path. The midpoint test does mutate tokens near float midpoints, but it skips any token that parse_plain_real declines, so the midpoint cases the padded parser is about to take are never checked against a reference.

I want midpoints handled inside the padded parser because it runs on the hot path. Falling back there means a second full conversion of the same token. I am leaving the byte-wise parser as it is. That keeps its logic unchanged, but it also means the two parsers no longer agree on these inputs. So in the agreement test I allow exactly one divergence: the byte-wise parser returns nullptr while the padded one succeeds. In that case the padded float must match convert_real bit for bit, and the returned pointer must sit at buffer.data() plus token.size(). The reverse case, where the padded parser declines and the byte-wise one accepts, still falls through to the strict pointer equality check.

In the midpoint test I build a copy of the token padded with kReadablePadding spaces. That padding probably keeps the eight-byte reads in bounds. The end pointer stays at the token's end, so the padding is never parsed as part of the number. Whenever the padded parser accepts the token, its result must equal std::from_chars bit for bit. This is where ties-to-even rounding gets pinned down. I run this check before the byte-wise early continue, so midpoints are no longer skipped.